Several declarations in this header, such as the abstract StretchBlt and StretchDIBits in the CDC interface, are wrapped more narrowly than the project's line width allows. They don't match the overrides in the back ends or the rest of the codebase. Rewrap them to the project's formatting so diffs stay clean.

The pure virtual StretchBlt and StretchDIBits declarations break their parameter lists earlier than needed. StretchBlt splits before sourceWidth, and StretchDIBits pushes DWORD rop onto a line of its own. The overrides in the back-end classes already break StretchBlt after sourceWidth, so the base and derived declarations read differently. This looks like an older, narrower column limit. The same drift shows up elsewhere: closing namespace comments with one or three spaces, short switch cases spread over three lines, and a chained conditional with misaligned arms.

I rewrap each declaration to fill the line width used across the project. I keep every parameter name, type and order exactly as it is, so signatures, overrides and callers stay the same. I touch only whitespace and line breaks, not the comments above them. The same pass covers the matching overrides, the recorder's Create, the pixel kernel and the DIB helpers, so no file is left half-formatted. Nothing behavioural changes, so a clean build with all overrides still matching, plus the existing tests, is enough.